When writing an image sequence, the hidden working folder sometimes already exists because an earlier run under the same process id was killed before it could clean up. Today that makes the write fail with a confusing error. Stale leftovers should be cleared and the write should go ahead. A folder that truly cannot be made should still fail, with a reason that makes sense.

Right now PartialOutput::prepare, when sequence is set, calls fs::create_directory(folder, ec) and reports failure if that returns false. But create_directory also returns false with no error code when the directory already exists. So a folder left by a killed run under our pid gives "cannot write ...: " followed by "Success", the message of an empty error code. The name is tied to our process id, so whatever sits there can only be a dead run's leftover. I'll fs::remove_all it first, which also removes a plain file of that name, and then create the folder fresh. Non-sequence outputs return true early, as before.

If remove_all reports ec, or create_directory fails, the error should carry ec.message(). If neither gives an error code, I'll say the folder "is in the way" rather than print "Success". Tests should cover two cases. A stale folder holding a file must come back usable and empty. A parent like /proc must fail with "No such file or directory", with no throw in either case.